In design_rows, the per-block scratch buffer that holds each point's gradient, work1 and work2 is a std::vector<Float>. A vector fills every element with zero when it is created, and that buffer can be large: stride times min(n, block_points). Every element is then overwritten before anything reads it, so the zeroing is wasted time. The buffer should skip it and be left uninitialised.

Today design_rows makes gathered as a std::vector<Float> of stride × min(n, block_points) elements. For each block, linearize(k) runs for each point, and the gradient, work1 and work2 are copied into the point's slot of stride elements. The worker threads then read those slots through gathered.data() and pass them to point_rows. The vector's value-initialisation zeroes the whole buffer once before the first block. Because the copy fills each slot in full before any thread reads it, that zeroing does nothing useful. The buffer grows with dim squared and with dim + 1 times a per point, so the cost can add up.

I plan to allocate with new Float[...] held by a const std::unique_ptr<Float[]>. Plain new[] on a trivial type leaves the elements uninitialised, and the unique_ptr still frees them on scope exit or if an exception escapes. This needs #include <memory>. Both gathered.data() uses become gathered.get(); the pointer arithmetic is unchanged. I will note in a comment that every element is written before it is read. The risk is relying on that claim. If the copy ever leaves part of a stride unwritten (h_at = dim, w2_at = dim + dim*dim, then (dim+1)*a), or a block's last point falls outside [first, last], point_rows would read garbage. A test should confirm the design rows stay bit-identical to the current results, for both a full block and a short final block.